On Linux, asking the USB volume finder to mount a volume that is present but not mounted blocks the caller. It checks for UDisks2 and then waits for each mount to answer, up to ten seconds per volume, and the finder lives in the GUI. A caller that polls can stall the interface and send the same mount again on every scan. The rescan should return at once and hand unmounted volumes to the system to mount. At most one mount request per volume should be outstanding, and a later rescan should pick the volume up once it is mounted. Failures should be logged in plain words.

Today the Linux entry point, flashvolPlatformDisks, runs the sysfs and mountinfo scan. When it finds volumes that are present but unmounted and mount is true, it hands them to mountThroughUdisks. That function checks the system bus and then asks the bus daemon, with isServiceRegistered, whether UDisks2 is registered. After that it issues a blocking Filesystem.Mount call per block device with a timeout of kMountTimeoutMs. Each call waits until it gets an answer or times out. Since getAllDisk is called from a widget and probably polled, a slow or stuck UDisks2 freezes the caller. Nothing stops the next poll from asking again for a device whose first request is still outstanding.

The fix is to make the mount asynchronous and keep track of what is in flight. A free function can't hold state, so each platform needs an object owned by the Flashvol widget: a FlashvolBackend created through createFlashvolBackend(finder). The Windows side moves into a trivial backend, because Windows assigns drive letters itself. I also rename the flag to mountedOnly, so true now means "don't mount". Every caller that passed mount=true now has to pass false. I'll have to check those callers.

I want the bookkeeping to be testable without D-Bus. So I put it in FlashvolLinux::Search, which takes the sysfs root, the mountinfo path and a MountRequest callback. disks() returns mount points when there are any. Otherwise it logs why nothing was found, and unless mountedOnly is set it calls the request for each unmounted name not already in m_pending. A name goes into m_pending only when the request returns true. That way, where the system cannot mount, nothing stays stuck and the next scan may retry. mountEnded removes the name whether the mount worked or not. I considered returning the new mount point from the async reply, but the next scan reads mountinfo anyway, so the reply only needs to be logged.

LinuxBackend builds the Mount message, sends it with asyncCall, and wraps the result in a QDBusPendingCallWatcher parented to the finder. It connects finished with the backend as context, because the backend is a child of the finder and is deleted before the watchers. I drop the isServiceRegistered check, which was itself a blocking round trip. Instead, a ServiceUnknown or NameHasNoOwner reply sets m_unavailable and logs once. A disconnected system bus does the same. After that, requestMount returns false without trying again. The timeout stays, but its comment changes: it now keeps a device from staying pending forever rather than protecting the caller. mountFailure turns the common errors into short phrases: not authorised, already mounted, no answer, no filesystem object yet, and otherwise refused. The raw error name and message follow in parentheses.

Edge cases to watch. UDisks2 may not have created the Filesystem object yet right after plug-in; that shows up as UnknownObject/Interface/Method, and the next scan simply retries. The "volume not mounted" debug line should now print in both modes. The header comment on getAllDisk must say that the call returns at once.

The test should use a fake sys tree and mountinfo. With mountedOnly true, no request is made. Three polls with false ask once each for sdb1 and sdd. After mountEnded("sdd"), only sdd is asked again. Once sdb1 appears in mountinfo, its mount point is returned and no new request is made. With a callback returning false, every scan asks again for both volumes.